Every return screen spells out its computed lines by hand. Each one is a lambda that reads field values directly, and each redoes sums, differences and cents rounding its own way. Some re-list the same fields they already name as dependencies. Formulas should be built from one shared set of arithmetic helpers working on the line amounts, so that sums, differences and rounding behave the same on every screen.

Right now the shared header offers Tax, WriteAmount, SumOf over an initializer_list of field pointers, and the TaxAt/TotalOf/FilledFrom builders. Each builder captures field references and calls Value() inside its closure. The screens do the same in their own lambdas. The 944 screen writes out the sums for 4e, 5 and 7 and the difference for 9, and its month total calls SumOfMonths. The 941 COVID screen has its own 11d, 12, 13e and 13g. The early 941 screen keeps a private Cents helper and wraps SumOf in basic::Round. So the field list appears twice, once as the dependencies and once inside the closure, and rounding helpers are duplicated. The formulas are moving to take the dependency amounts as a span of doubles, so a formula can only see what it declares.

I'll add Cents(amount) as the one rounding helper and build Tax on it. I'll replace SumOf with Total over a span, a plain in-order accumulate with no rounding, so TotalOf can hand Total straight to Computed. DifferenceOf covers the "line less line" pattern. TaxAt keeps its rate in the closure but reads its amount only through the span. Callers that use SumOf need to be checked and moved over. Tests should pin down that Total keeps order and doesn't round, that Cents rounds half to even, and that DifferenceOf is first minus second.